After set-up, a solve removes whatever stands at the job's problem path. That path may not be a file the request registered, for example when the problem is given as a descriptor path, and then something that is not ours gets deleted. Also, the LKH workers started for the Kolvane backend and for the hybrid seed race do not get the shared preprocessing directory, so they cannot reuse it. Only the request's registered problem file should be removed, and workers should share the preprocessing.

Right now solve_tsp always opens a CleanupHold and calls remove_temp_path on job.problem_path once every process that reads the problem has read it. That only works while the problem path and the registered temporary file are the same thing. Once a problem can be given as a descriptor path, which the worker spawning now hands on as an inherited descriptor, the path we solve from is no longer the file we own. So I remove job.registered_problem instead, and only when it is non-empty. A job with nothing registered then leaves the problem alone. The other gap is in the worker calls. setup_kolvane_backend calls spawn_lkh_workers, and setup_hybrid_backend calls run_seed_race, and neither passes job.cache_directory. Their workers therefore never see the preprocessing that the leader builds.

Both spawn_lkh_workers and run_seed_race now take an optional cache directory, so I pass job.cache_directory through at both call sites. LkhWorker::spawn shares it only when it is a private directory of ours, which means a missing or foreign cache just goes unused. A test should check two things. First, a job with an empty registered_problem keeps its problem file after the solve, and a registered one is gone. Second, workers in both backends receive the cache directory. I still need to check where registered_problem gets filled in, and whether other callers of these functions should pass the cache as well.